Entries in the report layout view can only be rearranged through cut, copy and paste, or through the move command. You cannot pick up an entry with the mouse and put it on another cell. You also cannot drop text from another application onto the grid.

Wanted: dragging an entry to a free cell moves it as a single undoable step, and holding Ctrl copies it instead. Dropping plain text creates a user text entry. A drop onto another entry or outside the grid does nothing. Dragging an entry into another report's window takes it out of this report.

The view already has the clipboard plumbing I need. MimeFor turns an entry into mime data and EntryFrom reads it back, plain-text paste already becomes a user text, and change() records before/after pairs on the undo stack. Nothing accepts drops, though, and the entry buttons never start a drag. So I will reuse the clipboard format as the drag payload rather than invent a second one. The buttons already go through eventFilter, so I can note the left press position there in m_pressAt. Once the mouse has moved QApplication::startDragDistance() from that point, I start a QDrag with move and copy allowed.

The awkward case is a move inside the same view. If the entry were deleted when the drag starts, a cancelled drag would lose it. Instead I keep it in place and remember it in m_dragged. Two things follow from that. First, canDropAt has to ignore the dragged entry's own button, or the entry could never be nudged by a cell. Second, a drop here must do the move itself as one change, and clear m_dragged so that startDrag can tell a local drop from a drop elsewhere. After exec returns MoveAction with no local drop, I look the entry up again by its saved line and column, since the pointer may have gone stale, and delete it with a "Move" change.

The drop logic goes into a public DropAt so a test can call it without simulating a real drag. That test should check several things: a move lands on the target cell and one undo restores it; a drop onto another entry or past the grid returns false and leaves the report unchanged; the copy action adds a duplicate; and multi-line plain text becomes "X Y". Drag-move should also show the line and column in the status bar.